The test that presses Enter in an entry box on the frmHydrovat screen expects Submit to fire while it is enabled. Submit now records the press, so the test must not touch the real database or open blocking dialogs. It should run isolated and deterministic.

In `EnterInAnEntryBoxPressesSubmitWhileItIsEnabled`, the test builds a `frmHydrovat` after `PrepareScreenRun(true)`. It then connects to `cmdNextTrial`'s clicked signal and counts clicks. Submit's handler now records the press. That probably writes to the database, and it may raise a message box if something goes wrong. Either would leak state into the user's real data or hang an unattended run.

The fix is to give the test a throwaway database and scripted dialogs for its whole lifetime. I'll use the existing `TempDatabase` and `ui::ScopedScriptedDialogs` helpers. Their headers are `tests/support/TempDatabase.h` and `ui/Dialogs.h`. I'll declare them before the form so they outlive it. I prefer these over mocking the recording path because they exercise the real handler.

I still need to check whether other Submit-driven tests need the same guards. The assertion stays the same: clicks go up only while the button is enabled.